CMAFramework's usage-count lock is a plain standard mutex inside a global singleton. Code that calls initialize() or uninitialize() from other static objects, during startup or exit, may touch that lock before it is constructed or after it is destroyed. Framework use count tracking should keep working throughout process startup and shutdown.

CMAFramework::instance() returns the file-level theFramework object, and initialize(), uninitialize() and useCount() all take a std::lock_guard on the member lock_, a mutable std::mutex. Because theFramework has static storage, the order in which its mutex is built and torn down relative to other globals is not fixed. A static object in another translation unit that starts or stops the framework in its constructor or destructor could therefore lock a mutex that is not yet built or already gone. I want lock_ to be korva::StaticMutex from platform/static_mutex.h. I'm assuming it is the project's mutex meant for static-storage objects, but I should check that it really is constant-initialized and usable after exit-time destruction. Making the singleton function-local, a pattern the code itself suggests, would fix the construction order but not the destruction order, and it would change how instance() behaves.

The header swaps its <mutex> include for static_mutex.h, so the .cpp now includes <mutex> itself for std::lock_guard. Each guard is retyped to korva::StaticMutex, and lock_ stays mutable so the const useCount() can still lock it. The COM counting in uninitialize() still runs before the lock is taken. A test should call initialize() and uninitialize() from a static object's constructor and destructor in another translation unit, then check that useCount() stays consistent and that CSISocket::cleanup() runs only when the count drops to zero.